Converting a list of dates to native short-date strings is slow. Each date is formatted into a freshly allocated UTF-16 string, which is then wrapped in a ServiceString and narrowed into a new std::string. A list of a million dates therefore allocates about two million times. We want a single-date conversion that gives exactly the same bytes as NativeString(FormatShortDate(d)) for every culture, without those intermediate strings.

Today NativeString resizes its result to the unit count. It then narrows in one pass with the function-local static Narrower chosen by internal::NarrowerFor(3), and cuts the result at the first U+0000. FormatShortDate(d) first builds a std::u16string and then wraps it in a ServiceString, so each date in GetForecastLifeList costs a UTF-16 allocation before the narrowed std::string is made. I am adding Text::FormatShortDate(date, out), which formats into a caller's buffer. With that overload, NativeShortDate can keep a thread_local std::u16string whose capacity carries over from call to call, and allocate only the result. I am moving the narrower into a shared anonymous-namespace helper so both functions use the same loop. I am not copying a second static, so the two cannot drift apart.

One edge case is the reused buffer. A short date formatted after a longer one must not keep stale trailing units. The formatter resizes to the pattern's MaxLength and then to the length actually written, which should cover this. The buffer is thread_local because a single static buffer would be shared by calls on different threads. The test should compare NativeShortDate against NativeString(FormatShortDate(d)) across several cultures, including Thai and Arabic calendars. It should use extreme years such as 1, 9999 and INT_MAX, and mix the dates so long outputs follow short ones and back. The service callers and the benchmark then switch to the new function.